Replacing a file, whether by a plain rename or by copying across filesystems and then renaming, calls the system directly for writing, syncing and renaming. The fault injection that tests use to fail or tear file operations therefore never reaches this path. We cannot check that a replace which hits a failed or short write, a failed sync or a failed rename returns false, leaves the target intact and cleans up its temporary file. This path should fail the same way the rest of the engine's file I/O does under injected faults, so that these cases can be tested.

Today `sync_directory_of` and `sync_file` call `fsync` themselves. `copy_file` reads the source in 64 KiB chunks and hands each chunk to a local `write_all`, which loops over `write` and retries on EINTR. It then calls `fsync` on the copy, closes both descriptors and unlinks the copy on any failure. `replace_file` renames the temp over the target, and only when that rename fails with EXDEV does it copy the temp beside the target and rename again. None of these calls goes through the project's fault seam, so a test cannot make them fail.

`pwrite_full` in positional_io already covers what `write_all` does, including the EINTR retry. It also asks the seam first, which can fail the write outright or keep only its first bytes and set ENOSPC. I will replace `write_all` with it instead of adding a seam hook to the local loop. That keeps a single place that decides write faults. Because `pwrite_full` is positional, `copy_file` has to track an offset itself. The copy is a fresh file, so the offset starts at 0 and grows by each chunk that is written. A short count, whether torn or real, counts as failure: the loop stops, `ok` goes false and the copy is unlinked, as before. For sync and rename I will use the wrappers from util/fileio. They probably consult the seam in the same way, but I still need to check that.

One thing to check carefully: `replace_file` reads `errno` right after the first rename to decide whether to fall back to the copy. `io_rename` must return -1 with `errno` set as `rename` would, both on a real failure and on an injected one. If a test can inject EXDEV, that also becomes the way to exercise the cross-device path without a second filesystem. The reads in `copy_file` still call `read` directly, so read faults are not reachable there yet.

Tests should pin down several cases. An injected write failure or torn write during the cross-device copy makes `replace_file` return false, leaves the target as it was and leaves no temporary file behind. A failed sync of the copy does the same. A failed second rename unlinks the copy beside the target. A failed directory sync after a successful rename makes the call return false. With no faults injected, a cross-device replace still produces a byte-identical target.